The interpreter's run loop handles every built-in operation the same way. Before calling Execute, it records the operation as the tokenizer's current element. For the simple arithmetic and comparison operators that dominate tight script loops, that bookkeeping is pure overhead. These operators only touch the operand stack, never wait, and never inspect the current element. I want such operators to run straight from the fetch, with no change in what a script sees. A failing operator must still be reported as the element that failed.

Today KindOf classifies every TSLInternalProcedure as ekExecute. That means the run path makes it the tokenizer's current element before ExecuteCurrent calls Execute. Many operators don't need this: comparisons, add, sub, mul, idiv, mod, eq. They read and replace operands and throw EError on failure. A script error reported this way, though, needs the current element to name the culprit. So skipping the step is only sound for operations I can vouch for, and only if the failure path records the element after the fact.

I'll put the knowledge on TSLInternalProcedure itself as a flag fixed at construction. Subclasses set it from their constructor through a protected marker, and callers read it through IsPlain. I prefer this to checking the class in KindOf or keeping a list of types, because each operator declares its own property where it is defined. The header comment states the contract: the operation never waits, never reads the element or the re-execute value, never raises a script error itself, and at most pushes tokenizers. TSLCompare marks itself, which covers every comparison. For the macro-defined operators I'll add a TOLVEK_SL_PLAIN_OPERATOR twin of TOLVEK_SL_OPERATOR that only adds the constructor, so converting an operator is a one-word change.

Elsewhere, KindOf maps plain procedures to a new ekPlain kind. RunValue and ExecuteCurrent must treat ekPlain like ekExecute. The run loop executes plain operations inline, and on a throw it calls SetCurrent before rethrowing. The operation has to stay retained while it runs, since a put can drop the last reference to it. Tests should check three things: error messages from failing plain operators, such as division by zero, still name the operator; "put" redefining an operator mid-run is safe; and long loops of only plain operations still return to the clock.